The web fetcher trusts whatever a server sends back. A server that sends an endless body, a slow trickle that never goes quiet, a compression bomb, or a malformed gzip stream can hold memory and keep a fetch alive forever. The cookie jar can also grow without limit. Every fetch should end within a bounded time and size, with the reason logged. Cookies should stay bounded and be easy to reset.

Today WebService ends a fetch only when nothing arrives for m_timeoutMs. A server that keeps dribbling bytes resets that idle timer indefinitely, and nothing caps how much body is received or inflated. I want three bounds. The first is an overall deadline per fetch that counts across redirects, kept in the request and defaulting to three times the transfer timeout. The second is a size cap, kMaxBodyBytes, applied both to the raw bytes and to the unpacked text. The third is a cookie jar with per-host and total limits. To enforce the cap as data streams in rather than after everything is buffered, I limit the reply's read buffer and count bytes as they arrive. When a fetch is refused, it logs why under a named category and returns empty text, so callers see the same failure they see today. The jar type changes from QNetworkCookieJar to a bounded subclass. That means cookieJar() returns the new type, and a clearCookies() method replaces the current pattern of swapping in a fresh jar by hand.

Tests should run each hostile case against httpget, gethtml and httppost: a bomb, an endless body, a trickle, truncated gzip, and trailing bytes. Each must end with empty text within the wait. The test setup should reset the deadline and call clearCookies. Callers that use cookieJar() still need a check that the new return type suits them.